The live-caption commands, the caption audio tap's commands, and the meeting commands exist in their modules, but the central command registration never registers them. The page therefore cannot start or stop live captions, toggle them, or reach the meeting commands. All of them should be registered at startup.

Right now register_all_commands walks through the modules in a fixed order. It registers video, delivery, audio, and recovery commands, among others. Nothing from live, from the audio caption tap, or from meeting is registered with the Dispatcher. So start_live_captioning, stop_live_captioning, toggle_captions, the tap's start command, and the meeting commands probably fail as unknown commands. Each of these modules already exposes a registration entry point: live::register_caption_commands, audio::register_caption_tap_commands, and meeting::register_meeting_commands. The fix is to include their headers and call them from this table, rather than having each module register itself some other way. The file comment says registration happens here, in table order.

I'll append the three calls after the recovery registration. That leaves every existing registration where it is. I still need to check whether the dispatcher rejects or overrides duplicate command names, in case a caption command collides with an audio one. A test should confirm that after register_all_commands the dispatcher knows the caption, tap, and meeting command names, and that the earlier commands still resolve.